The allocation-failure sweeps call each module repeatedly against one loaded instance. Once the first call has built the FFT twiddle tables, later calls reuse them, so the sweeps never fail those table allocations. Whether the modules cope when a table cannot be obtained is therefore never tested. Nothing stops a test from passing while a call leaks, either. That covers displaced mxSetPr/mxSetPi blocks, heap blocks held after a call, and twiddle caches grown past their bound. I want every sweep call to start cold so table allocations are swept too. Any test in any suite that leaves a leak should make the test run fail.

Right now run_sweep takes a clean baseline with mexhost::call, then repeats the call with fail_alloc set from 1 up to the clean allocation count, and finally once more past the end. All of these go through the same loaded Module. The twiddle tables a module keeps between calls survive from one call to the next, so only the first call ever allocates them. The sweep sees a count that leaves them out, and the failure paths for table allocation go unexercised.

The fix is to reset the module before each call, the way the client does on `clear NAME`. The host now has mexhost::clear, which runs the function the module registered through mexAtExit. I'll wrap that in a small cold_call helper and route the baseline, every k, and the final over-budget call through it. The counts then stay consistent. Unloading and reloading the library would also reset it, but clear is the real client behaviour and keeps the module loaded. The cold start raises allocation counts, so existing sweep checks need new cases. The "unexpected allocation" defaults in Hovat and Gindle4 become twiddle-table failures reported by the transform. Longer inputs deserve their own sweeps so that work blocks also get failed.

For leaks, mexhost::take_leaks returns what was found since the last look. I'll register a gtest event listener from this file through a static initializer. Because every suite links this file, every suite gets the check. The listener collects leaks at each OnTestEnd and, at program end, prints them and exits nonzero. Tests that leak on purpose, such as the deep-table test, drain take_leaks themselves. I use std::_Exit so the failure can't be masked after gtest has already reported success. Tests should pin down that every k reports a failure with no misuse, and that the call past the budget matches the clean outputs.